A print job runs two programs: lp to send the page, and sometimes lpstat to check the print service after lp reports no default printer. Today each process's result goes through a handler stored on the job and swapped on every start. When a program cannot start, the job guesses which one failed by comparing the process's program name with "lp". Nothing stops a caller from pairing a program with the wrong handler, and renaming a program would quietly change the reported fault. Each process's outcome and start failure should follow from the step it was started for.

Right now `run` takes a program name, its arguments, the text for standard input and a pointer to a member function. It stores that pointer in `on_finished_`, and the `finished` lambda calls through it with the exit code, or -1 when the process did not exit normally, plus what the process wrote. The `errorOccurred` lambda handles only `FailedToStart`. It picks `kNoLp` or `kNoDefaultPrinter` by checking whether `process_->program()` equals "lp". So two facts about one process, its program and its handler, are passed separately. A third fact, what a start failure means, is worked out afterwards from a string.

There are only two real cases. Submitting runs lp and goes to `on_lp_finished`. Asking the service runs lpstat with -r and goes to `on_service_state`. I will replace the program and handler parameters with a private enum that has two values, one for submitting and one for asking the service. `run` will choose the program from the step, and each lambda will capture the step by value. The step then decides which handler runs and which fault a start failure reports. With the step captured per process, `on_finished_` is no longer needed. A process's result then depends only on the step it was started with, not on whatever a later `run` stored on the job. Keeping the member-function-pointer type but capturing it per lambda would also remove the shared field. It would still let any program be paired with any handler, though, and the start-failure fault would still depend on a name check.

The behaviour should stay the same. Any exit that is not normal still becomes -1 before the handler is called. The comment that other errors are followed by `finished` still applies, so only `FailedToStart` reports directly. The call in `start` passes the window title after -t and the page as standard input. The call in `on_lp_finished` runs after `stop_process()` and passes -r with empty input. The header needs the enum, the new signature, a rewritten comment, and the `Finished` alias and `on_finished_` field removed.

Tests should cover four cases. A missing lp gives `kNoLp`. A missing lpstat after lp's no-default-printer reply gives `kNoDefaultPrinter`. That reply from lp leads to lpstat -r being run and its output reaching `on_service_state`. A process ended by a signal reaches its handler with -1.